Dragging folders onto the folder tree, and copying and pasting them, is missing. A dropped or pasted folder has to appear in the tree with its whole subtree. When it is dropped on empty space it should show first among the roots, not last. It should be fully expandable like any other folder.

The model can already add a single node as the last child or last root through appendFolderNode, which is enough for the new-folder commands. A folder arriving by drop or paste brings its descendants along, though. Placing it without a parent should put it at the top rather than the bottom. I'm adding a model method that builds the node with makeNode in the closed state. It then appends it under the parent, or inserts it at row 0 when there is no parent, and fills the subtree through the existing addDescendants. The new drop code and the paste commands can then share it instead of each building trees by hand.

expandAll in the control holds a breadth-first loop that calls expandNode on each node so that placeholders below master folders get built level by level. I'm moving that loop into the model as expandAllBelow so the drop path can reuse it, and expandAll will just call it before expandRecursively. Tests should check three things. With no parent, the new node lands at root row 0. With a parent, it is the last child. expandAllBelow should leave no placeholder unexpanded anywhere under a nested master folder.